With a NaN tolerance, the clustering fit runs no iterations and silently returns the initial random centres as if they were a result. The docstring already says a negative tol raises ValueError. A NaN tol should be refused the same way, so a bad setting cannot pass as a fit.

The loop condition is compare(absolute(error - upper_error), self.attr("tol"), Py_GT). With a NaN tol that comparison is false from the first test. The loop never runs, and the caller gets (the initial random centres, None). The existing check inside the loop catches a negative tol, but it is never reached in the NaN case. So I need a check before the loop.

Detecting NaN through Python: PyObject_RichCompareBool short-circuits on identity, so comparing tol with itself that way would call it equal. Instead I'll call PyObject_RichCompare(tol, tol, Py_NE) and test the truth of the result with truthy. That catches float NaN and NumPy NaN scalars without converting to double, so non-float types keep working. If the comparison itself raises, I propagate it. The error message uses %R of tol.

The docstring sentence about the negative tol needs to say that a NaN tol raises ValueError too. Tests should pin down that float('nan') and np.nan raise ValueError, that an ordinary tol still converges, and that tol >= 1 still returns the initial centres with None.